The validator trusts a check's result only when it comes framed with a per-check token that the plug-in is not supposed to know. Today that promise is weak. The token sits in plain text in the check's process for its whole run, and copies of it remain in the validator's buffers after a frame is read. The check's process also keeps every descriptor the validator had open, including other checks' channels. I want the token to be hard for plug-in code to learn and a check's process to reach no channel but its own, so that a result the validator accepts really came from the validator's side of the check.

Today `RandomToken` builds the token from four `std::random_device` draws and formats them as 32 hex digits in a `std::string`. That string goes into `Running`, so the forked child inherits it. `Frame` concatenates the token into temporaries twice. `Unframe` builds `head` and `tail` strings containing the token. `Drain` reads into a plain stack buffer and never clears it, and `received` keeps the whole frame afterwards. In `RunChild` the only descriptor work is the dup2s and closing `/dev/null` and `errFd`. Everything else the validator had open stays open while plug-in code runs inside the sandbox.

I want the token held as raw bytes, a 16-byte `Token` array in `Running`, and never spelled out in hex except at the moment it is sent. In the child I mask it at once: a random pad in one heap allocation, the XORed bytes in another, and the plain copy inherited in `running` wiped with `explicit_bzero`. Hex is produced only while appending to the outgoing frame. That frame is reserved to its exact size first, so no reallocation leaves a stray copy, and it is wiped after `WriteAll`. The size is 7 for "result ", 32 hex digits, a space, the length digits, a newline, the payload, 5 for "\nend ", 32 again and a final newline. I could keep the hex string and just wipe it, but every `+` in the old `Frame` spreads copies I cannot reach. Comparing in hex against the bytes, digit by digit, lets `Unframe` avoid rebuilding the token at all. I keep its existing rules: the 12-digit cap on the length and the exact total size.

For randomness I use `getrandom` directly and retry on EINTR. If it fails for any other reason I fall back to `std::random_device` byte by byte, so a kernel without the call still works.

On the validator side, `Drain` needs its buffer wiped whatever way it exits, so I use a small scope guard. `Finish` should wipe `received` once the payload is pulled out. Otherwise the bytes linger in the validator's memory, which later forks copy.

Descriptors get a new helper that keeps 0–2, the channel and the watch descriptor and closes the rest. I use `close_range` over up to three gaps. The first gap applies only when the lower descriptor is above 3, the middle one only when the two are not adjacent, and the last runs up to `~0u`. If any call fails, I fall back to listing `/proc/self/fd`, collecting the numbers and then closing them. The directory's own descriptor shows up in that list, but it is already closed by then, so closing it again does nothing. This replaces the old close of `/dev/null`, which falls in the closed range anyway. Other checks' tokens still sit in the child's memory, but without their channels they frame nothing.

Two neighbouring changes come along. `EnterSandbox` now fills a `WritePlaces` that `StartWriteWatch` takes instead of the scratch path, and its other callers need a look. `NamespaceProblem` is called once before the fork, so its answer is probably cached and the same for every child.

A test should pin down several things. Round-trip a payload through the sending and unframing paths. Reject a frame with one wrong hex digit in either token, a truncated or padded frame, a non-digit length and uppercase hex. Also check that a check's process sees only its standard descriptors, its channel and its watch descriptor.